When the listening socket runs out of file descriptors, the program should reliably log a socket error on socket 0 with number 10024 and the text "Too many open files". Once connections are closed again, the listener must recover and accept new mail. Right now that error report and the recovery depend on how Qt's server handles a failed accept, which we do not control.

Today `listen()` connects `QTcpServer::newConnection` to `onNewConnection`, which drains `nextPendingConnection()`. It also connects `acceptError`, which builds a Failure from `winsockErrorNumber(e)` and `server->errorString()` and queues an Error event. So the error number and text are whatever Qt's accept loop decides, and Qt stops accepting after such an error on its own terms. I want to do the accepting myself. A `QSocketNotifier`, held as `acceptNotifier_` and made a child of `server_`, watches the listening descriptor. `acceptPending` accepts directly, so I can see the real failure and report it through `raiseAcceptError`. Each new socket goes through `requestConnection`, which keeps the old bookkeeping of request id, `pending_`, reparenting and the connectionRequest event. Adding more handlers to Qt's signals would not help, because Qt still hides the cause of a failed accept.

There is one re-entrancy problem. The connectionRequest handler can call `close()` while we are still inside the notifier's callback. So `close()` has to disable the notifier and call `deleteLater()` on the server rather than delete it, and the queued error still checks that the server is the current one. I also expose `bound()` so callers can tell that `listen()` already knows its address and port. That is probably needed for the restart path; I still need to check who calls it. The end-to-end test should keep opening connections under a descriptor limit until the exact 10024 "Too many open files" line appears, then free them and expect mail to get "250 OK" again.